When a voice has two tones that both play unison wavetables, each tone runs its own unison bank separately. The lane row is then only half used, so these common layered patches cost more than they need to. We want two such tones that fit together in one row to run side by side. The result must not change the sound: each tone's output and oscillator states must match, to the bit, what running it alone gives, in both the vectorised kernel and the portable one. This needs a test that pins it down.

Right now every unison tone in a voice goes through generate and wave_run_bare on its own. For a table wave that means a unison_run call over n oscillators with the tone's steps, span and offsets. A tone with two to four oscillators fills only part of a row of lanes, so layered patches such as Super Saw with Strings, or Choir with Breath Vox, pay for mostly empty lanes twice. The engine already reads single-oscillator tables side by side with other tones (reads_table_alone). Unison tables have nothing like that.

My plan is a kernel that puts two tones into one row of KV_UNISON_ROW lanes, unison_pair_run, with a portable version unison_pair_portable beside it. Each tone is described by a kv_unison_part holding its tone, wave, count, steps, span and output. At the engine level, waves_pack decides whether two waves qualify: both must be table waves with more than one unison oscillator, and together they must fit in one row. The step handling is split out of wave_run_bare into run_steps, which wave_run_bare_pair also calls, so both paths clamp steps the same way. Pairs are found per voice in find_partners. A tone may pair only if it is active, its delay_state is 0, and it runs free: no FXM depth, not a slave, not the master. I also considered widening the existing side-by-side table path. I rejected that because unison tones keep their own per-oscillator phase and vibrato state, so a tone-level contract written directly against unison_run is simpler to state and to check.

Neither tone's sound may change. That is the whole reason the pair path can be turned on without anyone noticing, so the test compares bits, not tolerances. After every slice it memcmps both outputs and also both uni_phase and uni_vib_phase arrays against separate Tone instances driven by unison_run. A mismatch in state would only show up slices later, so checking state directly catches it at once.

Several edge cases need to be in the test. The two tones should differ in wave, so their tables sit in different places in the table block, and in step and level, so their spans and blends differ. The counts should cover a half row (2+2), an even full row (4+4), and an uneven split in both orders (3+5 and 5+3, 6+2), because lane offsets for the second tone depend on the first tone's count. The test also needs a row with a lane at rest (2+5, seven lanes), so the idle lane must not disturb either tone. Slice lengths should vary at and below KV_SLICE through slice % 5, which exercises a partial m.

The steps and levels come from rng_draw with a fixed seed and are offset per tone, so the two tones always get different inputs. The reference runs pass an all-zero offset array, since the pair path carries no offsets. Both kernels go through the same loop via a function-pointer list, so the portable one is held to the same bit-exact contract. I build the failure message from the wave names and counts, so I can tell which pairing broke.

Beyond this test, generate_pair in the voice code has to fill each tone's wraps and phases the way generate does, and whatever runs later in the slice must treat a paired tone's output like any other. That wiring probably needs its own look for tones that stop or start mid-voice.